In a direct (non-Steam) networked race, a car's local seat is matched against the Steam id, which is 0 or wrong there. A direct client should drive only the car seated with its connection's id. A direct server's own cars must not be confused with empty seats.

Seat lookup in krRushStart::FindLocalSeat compares each occupant id with GetLocalSteamId. On a direct path a player is known by its connection's id, so a client never finds its seat. A server's own players have no connection and are recorded as 0, the same value every empty seat holds, so every client car could be taken as the server's. I'm adding a session query for the id this peer's players carry. It defaults to the Steam id; the real context derives it from the Steam session or the direct client's connection id, and gives 0 on a direct server. With id 0, a seat only counts when seatTaken marks it. I'm not reusing GetLocalSteamId, because Steam users and connection ids are distinct notions.

This file is the test double of the session. It needs an override that returns an optional ownPlayerId, falling back to ownSteamId when that is unset, so existing tests keep their behaviour. Tests should pin three things. A direct client drives only the car seated with its id. On a direct server only the truly taken 0 seat is local. Remote cars accept controls from their driver's connection alone.